The hub has no button for editing maps, so a user cannot draw or change a map from it. Add a map-editing button that is available from the start, in an empty project, because a map can be made before any scene exists.

Today HubEditor lists the 29 hub buttons, ending with EventCommands. kHubEditorCount is 29. Nothing in the list opens a map editor. The rule test says an empty project enables only BgmList, SoundList, AnimeList, BackImages, SelectImages, LevelList, FaceImages and MapAnimeList. I am adding a MapEditing entry at the end of the enum, so the existing button order stays as it is, and raising the count to 30. I also register it with RunMapEditor in RegisterEditors. The header comment should drop the hard-coded 29.

The enablement rule for MapEditing has to require no lists at all. That means the Enabled({}, false) expectation in HubRules gains MapEditing at the end. I put it last because that is its enum position, and the result probably comes back in enum order. HubEditorLabel will probably need the new label too, and any layout that assumes 29 buttons needs a look. The test should pin that an empty project now enables exactly those nine editors in that order, and that the midi-list check for SceneSettings still holds.